The instantiation of the EndingSignal parameterized test suite is laid out by clang-format in a deep, hard-to-read indentation. The three signal cases and the naming lambda should read plainly, and later formatter runs should leave that layout alone.

At the moment, INSTANTIATE_TEST_SUITE_P for EndingSignal is aligned under the opening parenthesis. Because the first macro argument is empty, the alignment pushes testing::Values and the sigabbrev_np naming lambda far to the right. The values list also wraps, so SIGHUP sits on a line by itself, apart from SIGTERM and SIGINT. This is harmless, but the list of cases is hard to scan. If I only hand-edit the indentation, the next clang-format run will undo it. So I am wrapping the macro call in clang-format off and on markers and writing it with a simple four-space continuation indent, with all three pairs on one line.

Nothing changes in behaviour. The same pairs are still passed: SIGTERM with nullptr, SIGINT with ":4242", and SIGHUP with nullptr. The test names still come from sigabbrev_np. No test needs to change. I just need to be sure the off/on markers cover only this macro, so the rest of the file stays under the formatter.